When `korventa-cli identify` fails, it exits with the communication error code and prints nothing. The user cannot tell whether the device never answered or whether it answered and its model could not be recognised. `read --save-as FILE` has the same problem: when saving fails it exits with the file error code and says nothing. Each of these failures should print a short line on stderr, with the program and command name, saying what went wrong, so that someone running it by hand or from a script can tell the cases apart.

Identify has two early returns of kExitComm and no message on either. One is taken when the first byte of ReadProduct is non-zero, meaning the device did not identify itself. The other is taken when ImpostaTesti fails, which the comment says happens when memory byte 4 cannot be read on models that come in several lines. Identify is only given `out`, and its command lambda throws away the error stream. So Identify needs `err` as a third parameter, and the lambda in AddIdentifyCommand has to pass it through. Read already receives `err`, so the failed SaveConfigFile branch can write the file name it was given (o.saveAs) and then return kExitFile.

The GUI path ControlloLettura is changing alongside this. After a successful ReadProduct it now calls a new helper, DispositivoIdentificato, which sets `communication.Identificato` and fills the program form. Identify should call the same helper right after ReadProduct succeeds, so the CLI session records the identification the same way the window does before ImpostaTesti runs. On the failure path the GUI calls MostraNonIdentificato. I'm leaving that out of the CLI because there is no screen there, and the stderr line takes its place. The exit codes stay the same, so scripts that check them keep working.

I'm using the same "korventa-cli: command: …" prefix as the other commands' messages, so output stays consistent. Tests should confirm three things. A device that never answers gives kExitComm and the "did not identify itself" text. A ReadProduct that succeeds but cannot read byte 4 gives the "could not be recognised" text. A save-as to a path that cannot be written gives kExitFile and names the path. The robustness matrix's identify row probably needs a look in case it checks for empty stderr.